The printed current-status report breaks down when the Server is holding the database file at the moment the report reads it. Today the report either fails partway or gives up with an error instead of waiting a moment and carrying on. It also reads stored values loosely. A missing or non-numeric sensor reading prints as 0.0, and flags and modes are judged by plain integer conversion. The report should wait out a busy database and print complete and correct text. While it waits, the window should stay responsive, but the user must not be able to start a second report on the same printer.

Right now `LayOutCurrentStatus` reads the systems in use itself through `db.read`, fills a local `SystemRow` for each one and calls `printSystem`. That function then reads the system's current condition, its points and its power inputs, each through `db.read`. Only connected systems get the fault summary from `SystemHasFaults`/`SystemFaultLines`. If the Server has the file locked at any of these reads, the error reaches the catch in `PrintCurrentStatusOn`, and the user gets a message and no report, even though the lock would have cleared a moment later.

My fix is to route every read in this report through the database connection's wait-while-busy path: `readWhenFree` for the direct queries and `DBConnection::retryWhileBusy` around the fault summary. The fault helpers do their own reads, and I'd rather not teach them about waiting. Wrapping the whole expression retries it as a unit and does not change those helpers. For the system list I'll use the shared `ReadSystemsInUseWhenFree`. The on-screen status code should move to the shared `ReadSystemsInUse` as well, which drops the duplicated SELECT and the report's private `SystemRow` struct. That means `printSystem` and `printPowerInputs` will take a `SystemInUse`, and `printSystem` will branch on `system.connection` against `Connection::Online` and `Connection::Programming`, no longer on the integers 1 and 2. I could have retried the whole report from the top, but a report that restarts would draw pages twice on the same printer. Retrying at each read keeps the output linear.

Waiting here probably means pumping events, because the comment says the windows stay live. That opens a new risk: while the report waits, the user could pick the print command again and begin a second report on a `QPrinter` that is already mid-drawing. I'll disable the parent's top-level window for the duration and re-enable it with a `qScopeGuard`, so an exception also restores it. I hold the window in a `QPointer` in case it is destroyed during the wait, and I only re-enable it if it was enabled to begin with. That way I don't switch on a window someone else deliberately disabled. A null parent simply skips all of this.

I'm also replacing the loose value handling with the shared `StatusValues` helpers. `SyCC_Alarmcondition` becomes a `Notification` enum, and `notificationText` switches on it, with `AutomaticCalling` falling through to the last text. The relay flag becomes `IsOne`, the not-powered flag becomes `IsYes`, and the out-of-bounds and power flags become `IsAboveZero`. The current value prints only when `toNumber()` yields a number, so a Null or non-numeric reading shows nothing, not 0.0. Sensor type goes through `SensorTypeOf`. Sensor and power numbers are read as 64-bit and bound as `qint64`, so a large stored number is not truncated when it goes back into the follow-up query.

Edge cases I need to keep in mind: a point or power input without its current-condition row still prints its label alone, and a system without a condition row keeps the bare headings. The firmware cutoff below 122 for power inputs stays the same. The catch block still handles non-busy failures with a message and no partial report.

Tests should cover several things. The busy database should be waited for, and the report should still come out whole with the expected lines, in both the direct and the dialog print paths. Odd stored values in the text rows should be pinned down: a missing reading, non-numeric flags, and unusual notification or relay values. Finally, the window should be disabled during the wait and enabled again afterwards, including after a failure.